Converting 4-byte-per-pixel rows to 3-byte colour rows is slower than it should be, because the per-pixel copy stops the compiler from vectorising the loop. This sits on a hot path for every image row, so the conversion should become faster while producing exactly the same output bytes.

Right now colour_row walks each pixel and calls std::memcpy for three bytes, copying src + x*4 into dst + x*3 and dropping the fourth byte. Semantically that is fine, but a tiny fixed-size memcpy per iteration keeps the compiler from turning the loop into shuffles, so it probably runs as scalar copies. Writing the three byte assignments out by hand gives the optimiser a plain strided access pattern it can vectorise. Marking src and dst __restrict promises no aliasing, which otherwise would force it to assume a store to dst could change later src reads. I'll leave a short comment explaining why the byte-wise form is deliberate, so nobody "tidies" it back into memcpy.

The restrict promise means callers must never pass overlapping buffers (in-place conversion), and I still need to check the call sites for that. Width zero or negative still makes the loop do nothing. A test should compare output against a straightforward reference for several widths, including odd and non-multiple-of-vector-length widths, so the tail handling is covered.